A card save or removal is only all-or-nothing when the process is killed. If the disk fills up (ENOSPC) or an I/O error (EIO) hits mid-change, the next open cannot be trusted to find the storage wholly as before or wholly as after. Killed saves can also leave temporary files behind.

Other problems come with this:
- A leftover journal is treated as belonging to a change still under way whenever its name carries the number of some running process, even one that merely reuses the number.
- A replay that itself fails gives no clear account of what happened.
- Two programs saving related cards at once can lose edits.
- Saving one card rewrites a linked UTF-8 card in the code page and loses its characters.

The storage should survive all of these intact and say plainly why something failed.

Today `JournalLeft` in these tests reports a journal whenever the journal folder exists and is not empty. The journal file is named by a per-storage prefix and a process number, and replay apparently decides whether a journal is live by whether that process still runs. That check is fooled by a number reused after the writer died or after a reboot. The kill test only prints how many temporary files were left, and nothing fails on it. The code-page test expects `PlanCardSave` to report "ßë中" as lost when Иван marries Zoe, so the linked UTF-8 card is clearly converted wholesale just to change its links.

I want ownership of a journal to come from a lock rather than a process number. A lock file in the journal folder, taken with flock, is held from the check of the cards to the removal of the journal. The system drops it when the holder dies, so whoever holds the lock may finish any journal it finds, whatever number that journal bears. I could keep the process-number check and add some boot identifier, but that still leaves the check-then-use race and does nothing about two live programs. Because the lock lives in the journal folder, every test that asks whether a journal is left must now look only at ".journal" files. The same applies to the test that picks the journal's name while `RemoveCard` is paused.

To prove all-or-nothing under errors I need a way to fail the store on purpose. It needs a counting-only mode that reports how many write-like steps an operation takes, and a way to fail step N with a given errno. Those are `ArmStoreFault`, `StoreFaultSteps`, `DisarmStoreFault`, and `FaultHere` inside the store. `FailAtEveryStep` then runs a full family save, and a removal of Иван into the trash, failing at each step with ENOSPC, with EIO, and with a kill in a forked child. After each run it replays and requires:
- no journal left,
- no broken links,
- no temporary files,
- a snapshot equal to either before or after.

For the error cases, the thrown `TStoreError` must carry a Russian reason ("на диске нет места" or "ошибка ввода-вывода"). So the rename and write failure texts need the errno reason, which is why `RenameFailureText` gains an error argument. I insist on more than five steps so the test cannot pass vacuously.

Replay itself can fail. The test first finds the first EIO step that leaves a journal. It then fails the replay at each step in turn with ENOSPC. The replay must throw a message containing "будет закончено", keep its journal, and leave it for a clean second replay that finishes the save. The loop ends once the armed step lies beyond the replay's own steps; at that point nothing may be thrown, and the replay must have taken at least three steps. For the reused-number case, I rename the leftover journal to carry `getppid()`, a process that is surely running, and still expect replay to finish it.

For concurrency, two forked programs repeatedly save cards "A" and "B". Each toggles shared spouses and children, and "B" sometimes toggles "A" as her child, so "B" writes "A"'s card while "A" saves it. They retry on `TCardChangedError` up to 50 times. Afterwards every comment and list must match what the sequence of toggles predicts, and "A"'s mother must agree. The count comes from KINLORE_TWO_PROGRAM_SAVES, 400 by default.

On the code-page side, a linked card that only has its links changed should keep its own encoding. The test now expects only "ß" as lost, commits the plan, and checks that Zoe keeps her name, gains Иван as spouse, and still starts with the UTF-8 BOM. The kill test now demands zero temporaries. The other files bring in related changes: export finishes a pending save before exporting, and the trash never lies inside the storage.